The `--foreign` capture has its client send 20,000 bytes of non-frame noise before a real frame. The wanted foreign connection sends 5,000 bytes instead, and the decode tool's test should expect the damaged region to be reported with the new count.

Today the capture generator's `Foreign` function writes 20 segments of 1000 pseudo-random bytes on connection 40004, then a real frame. The decode tool reports that run as one damaged line reading "damaged (20000 bytes that are no frame)", followed by the good ENQ frame. The test in `DecodeTool.PrintsEveryFrameOfACaptureWhateverItsSegments` checks for that exact text. I cut the loop to 5 segments, so the noise totals 5,000 bytes and the tool should report "damaged (5000 bytes that are no frame)".

The segment size stays at 1000 and the generator seed stays the same. Only the count of segments changes, so the noise keeps its shape. The header comment and the comment on `Foreign` both state the byte count, so I update them to say 5,000 as well. The test keeps expecting `kSample.size() + 2` lines, one damaged line and one good ENQ line. I also still need to check whether any stored capture or other expectation depends on the old size.